The test helpers are each split into a declaration and a separately built definition, and the HTTP test server also needs moc for one signal. A test therefore has to link a helper library and run moc just to include them. Each helper should be a single self-contained header that a test can include directly, while the server keeps its present behaviour: it records every request, answers over kept-alive connections with scripted replies in order and then a default DeepSeek "Hallo", and supports delays, stalls, dropped connections, raw replies and closing. The other helpers are moving the same way.

Today TestHttpServer only declares its constructor, url(), close(), completion(), onReadyRead(), answer() and Request's header() and headerCount(). Their definitions probably sit in a companion source file. The class also carries Q_OBJECT for a single signal, requestReceived, so moc has to process the header. TestHome and TestTranslator are becoming header-only too, so this one should follow, or tests still need a separate build step for it.

I can't just move the bodies into the class and stop there, because Q_OBJECT still needs moc. The only reason for the macro is requestReceived. Everything else uses plain connect() with lambdas, which works on any QObject subclass without the macro. So I drop Q_OBJECT and the signal. Any test that waits on requestReceived with a QSignalSpy still needs a look. It can poll requests().size() with a QTRY_ macro instead. Keeping a hand-written signal without moc isn't possible, so removing it is the honest choice. The forward declaration of QTcpSocket has to become a real include because the inline code calls its members. QTimer and the QJson headers come in for the delay and for completion(). QList and QObject arrive through the Qt headers that are already included.

The bodies themselves stay as they are. The constructor listens on LocalHost and treats failure as fatal. It counts each accepted connection, parents the socket to the server and deletes it on disconnect. onReadyRead keeps the unfinished part of a request in a "buffer" property on the socket. It loops while a blank line ends a header block, so pipelined requests are each handled. It stops when fewer than Content-Length body bytes have arrived, and a missing Content-Length reads as zero. Header values lose only their leading blanks, because tests check trailing ones. Each request takes the front scripted reply, or the default one when the script is empty. A stalled reply is never answered. Otherwise answer() runs after reply.delay through a single-shot timer whose context is the socket, so a socket that goes away cancels its pending answer. The lambda copies the reply, so moving it out of the deque is fine.

answer() sends raw as-is when it is set. With dropConnection it resets the socket when raw is empty and closes it gracefully after raw otherwise. A built reply carries the status, a JSON content type, any extra headers, Content-Length and keep-alive. close() stops listening and aborts every child socket. Abort triggers disconnection, and the existing deleteLater connection then deletes the socket. connectionCount() counts accepted connections on its own, so it stays meaningful for tests of connection reuse.

Header-only inline member functions are implicitly inline, so several test translation units can include the header without clashing at link time. The companion source file should then leave the build, and so should any moc step listed for this header. I still need to check the build files and every user of requestReceived across the tests.

The existing network tests are the check. Connection reuse has to keep showing up in connectionCount(). A scripted delay or stall must still give client timeouts. dropConnection with and without raw must still look like a reset or a truncated reply. After close(), url() must refuse connections. It is also worth pinning down a request whose body arrives in a later read than its headers, and two requests written back to back on one connection.